Two kinds of data file trouble are handled badly. A file whose task table lacks a column that every task read asks for, such as TaskAttachments or SnoozeInterval, is not recognised as broken. Opening-time maintenance never adds those columns, so such a file should be refused with "is not an Orvane data file", from the open dialog and from the recent files list alike. Second, when another window is killed partway through a change, its journal stays beside the data file. The next read should roll that change back quietly and carry on with everything committed before the kill, with no message and no ending of the program.

The validity check behind the "is not an Orvane data file" message already refuses text files, truncated files and foreign SQLite databases. As far as I can tell, it does not look at the individual columns that the task queries depend on. A file with TaskAttachments or SnoozeInterval dropped probably passes the check and then fails on the first task read. I should not try to add the missing columns back: nothing in maintenance does that, and a file without them is not one the program wrote. So I will add these columns to what the check requires, and the file is refused up front with the same wording as the other bad files. In the test data I build each case from the template with DataSession and an ALTER TABLE … DROP COLUMN taken from the row's content after "drop:". That way the file is otherwise perfect, and only the missing column can explain the refusal. The commands test also needs the SnoozeInterval case in its open-dialog and recent-files loops, so that both paths leave the open file in place.

The journal case is subtler. Reads such as PopRS and PopQuery probably open the file on a read-only connection. SQLite can only roll back a hot journal if it can write, so a read-only reader most likely just fails. The program then treats that failure as fatal. Making every read writable would be the blunt fix, but I would rather keep reads read-only. When a journal is present beside the data file, the read path should first let a writable connection perform the rollback, then go on as before. That limits the extra write access to the recovery case.

For the test I reuse MakeInterruptedCopy, which leaves a copy with its journal and an uncommitted change marked by task notes starting with "interrupted". I point env.ctx.DataFilePath at the copy. A PopRS with a bound LIKE parameter must open and count zero such rows. A following PopQuery on qryAllTasks must see all 46 tasks. That checks that the committed state is intact and that a second connection works after recovery.

The test also has to pin down what must not happen. endProgramCalls stays at zero, no message is shown, and the journal file is gone afterwards. Finally, the copy's bytes equal the original template's. That byte equality is the strongest check that the rollback restored the file exactly, rather than leaving some partly applied state that merely happens to count correctly.